On a fresh installation the shipped lookup scripts have no set order, so they run in no deliberate sequence. The file-name script can then come first and hide the better answers from the big catalogues. The shipped scripts need a sensible default order: catalogues first, then the sound-based lookup, then the file name.

Right now Settings::scriptPosition returns readText(scriptName, QString()). A script the user has never placed therefore gets an empty position, and the list order on a first run is left to whatever the caller does with empty positions. The cheapest fix is to change the default that readText falls back to. I will give it a small static map of shipped script names to their 1-based positions as text: MusicBrainz 1, iTunes 2, Deezer 3, AcoustID 4, FileName 5. Any name not in the map gets an empty QString from value(), so user-added scripts behave as they do now. A position the user has already stored still wins, because readText only uses the default when nothing is stored. Doing this in scriptPosition, rather than writing positions on first start, keeps the settings file clean and puts no order on users who have already set one.

The header comment has to describe this default, so I will update it too. A test should check three things. With no stored value, each shipped name returns its position. An unknown name returns an empty string. After writeScriptPositions, the stored order replaces the shipped one.